Running a long report to the preview makes the user wait for every page to be laid out before any window appears. Thousands of detail lines can mean a long pause with no sign of progress. We want the preview to open as soon as the first page is ready. The page count and the navigation buttons should catch up while the rest is laid out, and the count should be marked as still growing until it is final. Printing from the preview must still print every page. A layout that fails partway should warn the user, and one that fails before its first page should open nothing and report why.

Right now PreviewWindow owns a complete Document by value in doc_. pageCount() is the size of doc_.pages, and render() paints straight from it through PaintPage(doc_, page_, p, k). Install() registers the preview with SetPresenter, which hands over a finished Document. So the window cannot exist until the whole layout has run. The same holds for PrintDocument, which loops over doc.pages. The delay comes from the presenter contract, not from the painting, so the window has to take a page source that is still growing rather than a finished document.

The plan is to build the window on a shared PageSource and to register it through SetLivePresenter. The source gives me pageSize(), title(), available(), done(), error(), page(i) and waitFor(n). The window keeps the shared_ptr plus cached copies of pageSize_, count_ and done_. pageCount() then reports the pages laid out so far, and a new complete() says whether the layout is finished. The old Document constructor stays and delegates, wrapping the document in DocumentPages, so existing callers keep working. document() goes away, because a live window has no Document to return. Its callers still need checking.

To follow the layout, I could use callbacks from the layout thread. But those would land off the GUI thread and need queued connections threaded through the source. A QTimer polling every 150 ms is simpler, and it only starts when the source is not yet done. On each tick, follow() rereads done and available. If only the count changed, it refreshes the label and the buttons through a split-out updateLabel(). When the layout turns done, it checks error(). If there is one, it logs it and shows a warning through boxes::Intercept, falling back to QMessageBox. Either way it resets shownIndex_ and calls showPage again. That step matters because the page already on screen was painted before the total was known, so a fresh read brings in the final count. While the layout runs, the label ends in an ellipsis, and the timer stops itself once done_ is set.

Rendering should not pull a page from the source on every zoom change, since the pages may be spooled to disk. So I keep shown_ and shownIndex_, and fetch page(page_) only when the index changes and page_ < count_. One edge case is a page that is not yet available, for example count_ is 0. Then only the white sheet and its frame get drawn. showPage clamps against the current count, so the End key takes the user to the last page laid out so far.

Printing has to cover every page. PrintPages waits with waitFor(max int), then refuses with the source's error if there is one, and otherwise loops up to available(). PrintDocument becomes a thin wrapper that calls PrintPages on DocumentPages. In print(), while the layout is not done, I show a wait cursor around the wait so the UI's freeze has an explanation. PrintPages waits again afterwards, which costs nothing once the layout is finished.

A test should run a report with enough rows to reach well over 100 pages, through the installed preview. It should find the visible ReportPreview window with at least one page, then wait until complete() becomes true. At that point the label must read exactly "Page 1 of N", with no ellipsis. Pressing End should show "Page N of N". A second template that names a missing field should return Failed, with the field's name in the error and no window opened.